The Direct3D glyph back end is now installed from the start, like the software one. The renderer-choice test still resets the Direct3D slot to null after it runs. That leaves later tests without the real back end. The test should put back whatever was installed before it.

Right now the test in TextEngine.RendererChoosesTheBackEnd saves only the software back end from GetGlyphBackend(GlyphBackendKind::kSoftware). It swaps in two RecordingGlyphBackend objects. Afterwards it restores the software slot from that saved pointer, but it sets the Direct3D slot to nullptr. That used to be correct, because g_direct3d_backend started out null. Now the text graphics code sets g_direct3d_backend to D3DGlyphBackend() from the start, and the header comment says both back ends are installed from the start. Clearing the slot would strip the real Direct3D back end from every test that runs after this one in the same process.

The fix is to treat the Direct3D slot the same way as the software slot. I read GetGlyphBackend(GlyphBackendKind::kDirect3D) before installing the fakes, and I restore that pointer at the end. This works whatever the starting value is, so I don't hard-code D3DGlyphBackend() into the test. The restore sits at the end of the per-case block, next to the existing restores, so it runs for each case. Other tests that set the Direct3D slot to null probably need the same treatment, and I should look for them.